String concatenation (`VOP_ADDS`) in the VM is slower than it should be. Each join copies both operand texts into a temporary string, copies the result again when storing it in the destination slot, and scans texts to find their lengths. The instruction also has no handler in the decoded dispatch, so every concatenation falls back to the general step path. Scripts that build strings in loops pay for all of this. Concatenation should copy each operand once and avoid re-measuring texts. It should run in the decoded fast path. Results, empty-string handling, reference counting and the heap-full error must stay as they are now.

Today `VOP_ADDS` in `stepInstruction` builds a `FastString`, assigns the first operand's text to it and appends the second's. It then calls `assignStringSlot`, which makes another `FastString` from that text and calls `newRef`, which adds a pool reference. So the first text is copied at least twice and the whole result is copied again. On top of that, `std::strlen` runs wherever a length is needed, and the `StringRef` entries do not record one. The decoded dispatcher has handlers for the integer and float binaries and the branches, but none for `ADDS`, so it always goes through `L_step`.

The root cost is that a join has no way to write straight into a pool block. I want a slot assignment that takes two handles and allocates one block of `la + lb` bytes with `newFastBlock`. It should copy each text into the block once, terminate it, and hand the block to the slot. To know `la` and `lb` without scanning, I'm adding a `length` field to `StringRef`.
- `acquireString` and `assignStringSlot` measure once with `strlen` when the entry is created.
- `assignStringSlotHandle` just carries `r->length` over.

`newFastBlock` appears to be a protected member of `String`, so a small struct deriving from `String` reaches it rather than me widening the class.

A fresh block already has count 1, so calling `newRef` on it would add a second reference, and the block would leak. I'm splitting `newRef`: `adoptRef` takes over an already-counted reference, and `newRef` becomes `addFastRef` followed by `adoptRef`. That leaves every existing caller taking one new reference as before, now passing the text's length as well.

Edge cases:
- A handle that is not live (0 is the empty string) counts as empty text of length 0.
- When both are empty the slot gets 0, as the old path did, since `assignStringSlot` skips empty text.
- I check the total against `String::kFastPoolSize` before allocating. Then an oversized join fails with "Unable to allocate %d bytes. String heap full" before calling into the pool. The `+5` in the count is probably meant to match what the allocator would report; that still needs a look.
- The destination may alias a source, as in `s = s + t`. So the old handle is read first, the join copies both texts, and `releaseSlotValue` on the old value runs only after the new handle is stored. This matches the ordering in `assignStringSlot`.
- Unlike `assignStringSlotHandle`, there is no early return when old equals a source, because the result is always a new block.

Outside this file, the header declares `assignStringSlotJoined`, and `VOP_ADDS` in `stepInstruction` calls it directly after `badStrings`. The decoded path gains an `ADDS` family of four handlers (SS/SK/KS/KK). It is selected in `decodeCode` like the binaries, when `kind[0]` is a stack slot. Each handler checks `isStringHandle` on both operands and jumps to `L_step` otherwise, so the step path keeps producing the existing failure. The labels table must list the new handlers in the same enum order, between the binaries and the branches.

Tests should pin down:
- Joins of two non-empty strings, of empty with non-empty in both orders, and of two empties, which must give handle 0.
- A join whose destination is one of its sources.
- Chained assignments and copies, checking that the stored length stays right and the text reads back intact.
- A loop of joins and releases that returns the pool to its starting usage, which proves there is no extra reference.
- A join that exceeds the pool, producing the heap-full error.
- In decoded mode, a non-string operand that still fails the thread through the step path.